At program exit, sounds and music held by the resource manager are destroyed late, after the audio library has begun tearing itself down. Their destructors can then report errors to a stream that no longer exists, which can crash or misbehave on exit. Shutting down should free audio cleanly, and a manager that is never shut down should also exit cleanly.

Today `ResourceManager::shutDown` deletes the sprites and only stops sounds and music. The `sf::Sound`, its buffer and the `sf::Music` stream live on inside the manager's slots until the singleton is destroyed at exit. The `Sound` and `Music` constructors do nothing with the library's error stream. SFML builds that stream, `sf::err()`, the first time it is used and destroys it at exit. If it is first used after the manager exists, it is destroyed before the manager, and an SFML destructor that logs then writes to a dead object.

I'll handle both sides. Calling `sf::err()` in each `Sound` and `Music` constructor creates the stream before the object is complete, so static teardown order puts the stream after them. Each class also gets an `unload()` that drops its voice or stream and keeps the label. A shared `releaseResources()` deletes the sprites and unloads every slot, including uncounted ones, since a slot refilled after a restart may still hold an old voice. Both `shutDown` (after the stops) and the destructor call it. It logs nothing, because the log may already be gone. Counts and labels stay, so pointers stay valid but play nothing until loaded again. A test should check that `isLoaded()` is false after shutdown, that the labels remain, and that exit is clean without calling `shutDown`.